When the link goes quiet, the main window keeps showing the last fuel figures as if they were current, so nothing tells the user that the numbers are stale. The status line should say how old the data is, ahead of the link's own text, for as long as it stays stale. Also, while monitoring runs, the screen should stay on and not blank out mid-drive.

Today SetStatusLine stores the text straight into status_, sets it on the Status control and calls FitStatusRow. That one string is both the link's message and what is displayed, so there is no room to put anything in front of it. I will split it into two parts: linkStatus_ holds what the controller last said about the link, and dataAge_ holds an optional count of stale seconds. A single ShowStatus then composes the two through StatusLineText, writes the result to the control and refits the row. SetStatusLine and the new SetDataAge both go through ShowStatus, so whichever one changes last, the line stays right. status_ keeps its role as the displayed text, which FitStatusRow probably relies on. The UpdateWindow call has to stay in SetStatusLine, because Stop may block right after the text is set.

For keeping the screen on, the window owns a DisplayKeeper created by MakeSystemDisplayKeeper, and KeepScreenOn maps to Hold or Release. Holding it in a unique_ptr keeps the platform call out of the window class. I still need to check that repeated Hold or Release calls are harmless, and that destroying the keeper drops any hold. Tests should pin three things: the composed text when there is an age and when there is none, that clearing the age brings back the plain link text, and that a later link message keeps the age in front.